Load-case analysis still substitutes every case's right-hand side through the band matrix only. Now that a frame can be decomposed by a sparse Cholesky factor instead, the multi-case solve has to use whichever solver actually decomposed the frame. Otherwise the load-case results are wrong or fail on sparse-decomposed frames.

In analyseLoadCases I build every case's right-hand side into one block, `columns`, sized (N+1)·count. Then I call solveBand on work.band once for all columns, so the factor is read a single time. With the new solver choice, decomposeFrame may leave the factor in work.cholesky and set work.sparse. In that case work.band holds no decomposition, and solveBand would substitute through a stale or empty band.

The header now offers solveFrame(work, x, count). It takes the same layout as solveBand and dispatches on the solver that decomposed the frame. I call it with `work` and keep the `count > 0` guard and the one-pass substitution. The comment now says the factor, not the band, is read once. A test should run a multi-case set with RAHMEN_SOLVER forced to sparse and to band. The two displacement sets should agree. Where a case is out of range, the refusal logic after substitution should behave the same under both solvers.